In `openDocument` and `saveDocumentAs`, the file-dialog calls are split so that the whole call to `chooseFileToOpen` or `chooseFileToSave` sits alone on an indented continuation line. That does not match the project's usual wrapping style. Reformat these two statements to be consistent and easier to read, with no change in behaviour.

Right now `openDocument` and `saveDocumentAs` each declare a const QString and then break the line right after the equals sign. The entire `fileDialogs_.chooseFileToOpen(...)` or `chooseFileToSave(...)` call, with both arguments, lands on one long indented line. This reads differently from how wrapped calls are probably laid out elsewhere, where the declaration and call start on one line. I'll keep the declaration and the start of the call together, break after the `plotter::FileKind::Documents` argument, and align the `documentChoice(...)` argument under the open parenthesis. That is most likely what the project's formatter produces.

This is a whitespace-only edit. The arguments, the "Open" and "SaveAs" keys, and the `isEmpty` checks that follow stay exactly as they are, so nothing about behaviour changes and no new test is needed. Building the file is enough to confirm it, and other files may get the same reformatting.